The find box, the find command in the command-line tool and the benchmark each build the search index over every sheet by repeating the same loop over the sheet catalogue. Several UI files also keep their own copy of the same small UTF-8 to QString helper. These copies can drift apart. Building the all-sheets index and converting text should each live in one place, and every caller should use it.

FindBox's constructor default-constructs index_, then walks lists::sheetCatalogue, loads each sheet with loadList and adds the list to the index as a shared const SheetList. appendFound does the same with a local FindIndex. The benchmark does the same again and times it as "opening the find box", so it only measures the right thing while its loop matches the box's loop. I'll give FindIndex a static ofAllSheets(folders) that runs that loop and returns the index. FindBox can then build index_ in its member initializer list, before FoundRowsModel takes a reference to it. That needs index_ to be declared before field_ in the class, which I still need to check in the header. The other two callers become a single const initialization. Returning the index by value should be fine, but FindIndex probably needs to be movable, and I should confirm that.

The same duplication exists for qtext, which sits in anonymous namespaces in find_box, sheet_accessible, sheet_drawing and the sheet window file. I'll move it into a shared ui/utf8_text.h and include that header wherever the local copy goes away. A test should check that ofAllSheets gives the same find results and heldBytes as adding each catalogue sheet by hand.